The open-picture dialog's preview panel does not handle every picture people open with it. Run-length coded BMP files, including the program's own ".rle" files, should preview like any other bitmap, with their true size and colour depth in the info lines. A palette picture larger than the preview should be shrunk so each preview pixel is the average of the pixels it covers, not a sample that turns fine detail into noise. Users pick files from this preview, so a missing or misleading thumbnail makes the dialog hard to use. This needs a regression test.

The dialog tests already drive a real TOpenImageDialog through a timer-based script. They select the first file, read what they need, and cancel. One test checks that the browse preview lives exactly as long as the dialog. None of them looks at what the preview draws, so nothing would catch an RLE bitmap that previews blank or a large picture that is shrunk by picking pixels. Other parts of the work point to the causes. The bitmap reader probably refused RLE8 outright, since its refusal case becomes "RLE4 coding on 8 bits". The thumbnail reducers are expected to average. My part is to pin the result at the level the user sees.

I capture the screen rather than the control's own bitmap. After RedrawWindow with RDW_UPDATENOW, I BitBlt the area under the paint box from the screen DC into a 24-bit TBitmap and turn it into 0xRRGGBB values, top row first. That covers the whole path from file to pixels on screen, layout and centring included. I find the box as the TRvControl descendant. It must be 104 x 90, which leaves 98 x 84 inside its 3-pixel border.

There are three cases. The first is an RLE8 ".bmp" and the second an RLE4 ".rle", both 98 x 40. At that size they fill the preview's width unscaled and centre at top 22, since 84 less 40 is 44. So every pixel can be compared exactly with a PPM that ImageMagick decoded, read with ReadPnmFile, and I first assert that the reference matches the drawn rectangle's size. The width 98 is not a multiple of 4, so row padding in the coded data is exercised too. The third case is a 196 x 196 GIF checkerboard of single black and white pixels. The box filter halves it to 98 x 98, then it is fitted to 84 x 84 at left 7. There I do not expect exact pixels. Each channel must lie within 1.0 of 127.5, because any picked pixel would be 0 or 255.

The info lines are checked too: "Width: 98  Height: 40" with 8 or 4 bits per pixel for the RLE files, and "Width:196  Height:196" with an empty second line for the GIF. Outside the picture the face must stay white, so I check one pixel just above the drawn area when it starts below the top. I do not stop at the first bad pixel. I count the mismatches and report the first one's position and value, which is more useful when a decoder is off by a row.

Each case copies its file from the test data's picdlg folder into its own temp folder, so "select the first file" is unambiguous. The filter admits .bmp, .rle and .gif. SetupPictureFormats must run first, or the GIF and the ".rle" extension may not load at all. If the RV_SCREENSHOT_OPEN_PREVIEWS environment variable is set, a shot of the dialog is saved per file for a visual check.

I need cmath and cstdlib for std::abs and std::getenv, RVGraphicFmts.h for SetupPictureFormats, and the PNM reader header. The test goes in its own anonymous namespace after the existing ones. The data files, the reference PPMs and the README that describes them have to exist under the test data's picdlg folder.